Frames sent to the logger have no terminator, and the logger treats "TAV@" wherever it appears as the start of a new command. Today, whatever the operator types, or a list file supplies, for a parameter name or value, an FTP user, password or server, a Linux command, or the historic date boxes goes into the frame unchecked. Text that ends up spelling "TAV@" after the frame's own start makes the logger run a second, unintended command. Such input should be refused before anything is sent, with a message that names the field responsible.

Right now the argument checks cover only the test alarm and the historic counter, and both are about number ranges. The text-carrying frames are built straight from the operator's bytes by frames::parameter, frames::ftpAccount and frames::linuxCommand, with nothing in between. The historic check accepts any byte from 0 to 255 in each box except the to-hour, which it stops at 23. Since the logger finds the next command by looking for "TAV@", any of these arguments can hold a second command. For example, a linux line "ls; TAV@05" sends code 05 as well, and a historic request with month 65, day 86 and hour 64 after year 2084 spells the same four bytes.

Checking each field on its own is not enough, because the pattern can span a field and the separator after it. A password "pwTAV" is followed by the "@" that comes before the server, and in the historic frame the bytes run straight from one stamp into the next. So I build the real frame first and search it for "TAV@" starting at offset 6, which skips the frame's own "TAV@" and two code digits. If I find it, I name the first field whose byte span overlaps the match. No separator is a 'T', so the match always touches some field. A refused frame comes back empty, and I zero its bytes first because an FTP frame holds the password. That gives one small result carrying the frame or the error, so callers cannot send a refused frame by mistake. For the historic boxes, the same search runs after the range checks, over one-byte spans in the frame's order. The range errors therefore still win when they apply.

Some edge cases need to come out right. A name ending in "TAV" followed by the ':' separator is fine. The same goes for an FTP user ending in "TAV", because the next byte is ':'. Text starting "AV@" right after the code does not form a frame start either, since the search begins at offset 6 and the code digits are not 'T'. Lowercase "tav@" does not count. An FTP account with no user is sent as the code alone, so a password or server holding "TAV@" never reaches the frame and must not be refused. When the name and value both contain the pattern, the earlier field, the parameter name, is the one named. In the historic frame "TAV" without a following 64 is allowed, and a match that crosses from the from-hour into the to-stamp names "Desde Hora".

The message is one sentence with the field label inserted. The labels are the dialog's own strings ("Parámeter", "Value", "User", "Password", "Server", "Comand", and the Desde/Hasta boxes), even where their spelling looks unusual, because the operator sees them that way. The header comment on checkHistoric should mention this final refusal. The fuzzer also needs to assert that no accepted test-alarm or historic frame carries a second start, and it should predict the historic refusal itself. The dialogs and the list-file code that build these frames probably need to switch to the new checks. I still need to go through them.

In the tests, each case should fix three things: the exact frame, or empty when refused; the exact message; and that ok() matches an empty error. For the historic check I'll add a case inside the from-stamp, one that crosses both stamps, and one with "TAV" but no '@'. The test's helper builds the expected message from the field name, so the wording is fixed in one place.